The raster band test table is hard to read as a statement of the plotting rules. Several of its cases lean on odd combinations: a mirrored pitch byte at half scale, an uncommon raster op code, and srccopy skipping a 0xFF byte. I want each case to state one plain rule that can be checked by hand, so that a regression in band plotting points straight at the rule it broke. That matters more than pinning incidental corners.

The table in `PlotsExactlyTheTakenBits` feeds a band's header fields and row bytes and compares the plotted pixels of row 0. Reading the older cases, bits go most significant first, and `Band`'s second field is the byte count per row. That is why 0xFE in the second byte at x 8 lands its zero bit on column 23. The trouble is that the middle cases mix several ideas at once. The 0xFB case is mirrored and at half scale and also about column 0 ordering, all in one line. The 0x00BB0226 case tests "other raster ops" through an opaque constant. A failure in either tells me little about which rule broke.

I'll replace those three with one rule each. Srccopy plots zero bits: 0x3F at x 8 gives columns 8 and 9. Srcinvert plots set bits and passes over a 0x00 byte: 0x81 then 0x00 at x 16 gives 16 and 23. Half scale comes from pitch 5 against the 10 used elsewhere. With 0xFF at x 0 it plots each column once and never column 0, so the expected set is 1, 2 and 3. I'll leave mirroring to the existing "mirrored band width" case with 0xF6 rather than folding it into the half-scale line.

No case uses 0xFB any more, so the header comment should drop its mention of it and keep only the zoom 0.2 note for width 5120. The first case, about column 0 under srccopy, and the zoom and mirrored-width cases stay as they are. Each expected set should be small enough to verify by hand from the byte's bits.